On a 1366 × 768 till, the cashier cannot see the Line Total column in the sale basket without scrolling sideways. This happens on a fresh screen, after a line is scanned, and after F2 starts the next sale. The basket should always show every visible column up to Line Total. The product name should take whatever width the figures leave. A second, related problem: the POS settings page and the sale screen each keep their own default for the panel's rows and columns. When nothing is stored, the two should agree, and the grid should match the size the settings page shows.

Today CPOS::SetUpBasketView hides the purchase price, purchase total and (outside sub-items mode) sub-items columns. It then calls resizeColumnsToContents with the contents precision set to 0, and the header keeps its default last-section stretch. On a 1366-wide window each column takes its content or header width, and nothing forces the set to fit the viewport, so Line Total can fall off the right edge. Resizing to contents again whenever the basket changes (a new line, F2 clearing it) probably repeats the problem.

I want the name column to absorb the slack, so I will turn off stretch-last-section and make the sections interactive, with NameColumn set to Stretch. I will move the sizing of the numeric columns into a separate SizeBasketColumns step. That step bases widths on font metrics plus the style's header margin, not on row contents, so an empty basket and a full one lay out the same. A single resizeColumnsToContents call would be simpler, but it depends on what is on screen and cannot guarantee the fit. I will keep precision 0 so a long basket still adds lines quickly.

For the panel, CPOS and POSSettings each read POS_ROWS and POS_COLUMNS with an inline fallback of 4. The fallbacks happen to match today, but nothing keeps them matching. I want one typed settings table that holds each key's type and empty-store default, and both screens should read through AppSettings Int/Text/Bool. CPOS's other reads (tax flag, sub-items mode, expiry guard and warn days, currency, tax name, images folder) should move the same way, as should POSSettings' expiry fields. The clamp to at least one row and one column stays in CPOS.

The tests need to cover three things. First, with POS_ROWS and POS_COLUMNS removed, the panel barcode count equals the rows times columns shown in spinRows and spinCols, and both equal the table defaults. Second, at 1366 × 768 the horizontal scrollbar is hidden, Line Total is visible, and its right edge lies within the viewport. This must hold on a fresh screen, with one scanned line, and after paying and pressing pushNew, and the purchase columns must stay hidden throughout. Third, a separate test should list every key with its type and fallback.